Browse and Search answers on the content directory build the whole DIDL-Lite result as a string first. That string is then escaped a second time into the SOAP response. For large windows this doubles the memory and work per request. The result should be written straight into the SOAP answer in its escaped form, in one pass. Clients must receive exactly the same bytes as today.

Today handler_service parses the SOAP request and calls the service's process_action into an argument_map. It then hands those outputs to write_soap_response. For the content directory, browse and search gather a list of didl_objects, a filter and a window, then call write_window. That goes through write_result, which renders the DIDL-Lite text into the Result output. The text is then escaped again when the SOAP envelope is written. So every Browse holds the plain document and its escaped copy.

I want the service to write its outputs into the answer object itself. The base upnp_service gets a virtual answer_action whose default runs process_action and adds the outputs, so other services are unchanged. The content directory overrides it for Browse and Search only. Browse and search split into list_browse and list_search, which fill a window struct. The old process_action path and the new answer path then share parsing, validation (402, 701) and the clamp_window step. write_window gains an overload taking soap_answer. The DIDL writer becomes templated on a plain or SOAP-escaped form, so one pass yields escaped markup.

The risk is any byte difference. A test should compare the argument_map path and the answer path for Browse metadata, direct children and Search. It should cover values with quotes, ampersands, angle brackets and newlines, and also the whole-list case where total is -1.